Restarting a race, especially from the pause menu, carries state over from the previous run. An old take-off or rail ride can be scored on the first landing, ramp and boost counts leak into the kicker and cruise bonuses, and a rail balance, fall slide, respawn blackout or camera ease can continue into the new race. Every restart should begin completely clean.

Today `RaceStatics::startRace` resets the view offsets, `raceOver`, `takeOffMarker`, `takeOffTime` and `fallCount`, and nothing else. `takeOffPosition`, the rail fields (`railStartPosition`, `railStartMarker`, `railDistance`) and `landingMode` keep their old values, so the first landing of the new race can score a jump or rail ride from the previous one. `rampsEntered` and `boostMeter` also carry over, which breaks the kicker bonus because it needs an exact ramp count, and lets boost or cruise credit come from old combinations. A pause-menu restart can also arrive mid-action: on a rail, sliding after a fall, during the respawn black screen, or inside a camera ease. Those states keep running too.

I'll reset the scoring fields to the same "none" values used elsewhere (-1 for markers, 0 for positions and counts). For the rail balance I'll call `endBalance()` instead of clearing its fields by hand, so any teardown it does also happens. I also need to clear `autoPilot`, `cameraEaseRemaining`, the spray flags through `clearSprayFlags()`, the lateral nudges, `respawning` and `respawnTimer`. I should still check whether `endBalance` has side effects that assume a race is in progress. Tests should restart during a rail ride and during a respawn, then check that the first landing scores nothing from before and that the bonuses count only the new race.